Books, the registry and backups are created with whatever permissions the process default gives, so other local accounts can often read them. These files hold the operators' password hashes and all the business data. Newly created files and their folders should be readable by the owner only. Files an older program left readable should be tightened at the next start.

Today `DbServer::create` makes the data folder with `QDir().mkpath` and opens the new book with `NewOnly | WriteOnly`, so both get the default mode. `ensureRegistry` does the same for the folder. The registry, snapshots and packages opened through `Connection`, and `CopySqliteDatabase` with `NewFile`, create files the same way.

I will put a folder helper and a file helper in a shared header and call them at each creation point. In `create` I pass `ReadOwner | WriteOwner` straight to `QFile::open`. Because the permissions are passed to the open that creates the file, it never exists with a looser mode even briefly, which a chmod after creation would allow. For files SQLite opens itself, the file helper runs before `sqlite3_open_v2` or `QSqlDatabase` opens them, and only when not read-only. Still to check: SQLite's journal and WAL side files probably inherit the main file's mode. I also need to find where existing backups get tightened.

A test should create a book and take a backup. It should then assert that the book, MSDB and the backup have no group or other bits, and that the Backup and Data folders have none either. Finally it should loosen the files, run `books`, and check that they are tight again.